When a DoABC tag is loaded without action parsing, its description shows only the name, the lazy flag, the ABC version and a byte count. It gives nothing about what the bytecode holds, so a plain dump tells you little about the script. Describe the tag's contents the same way whether or not actions were parsed. That means the method, script and class counts, plus the names of the first few classes. It matters because the usual way to skim a file is without full parsing.

Right now TSWFDoABC::Describe returns right after the "bytes" field when ParseActions is false. The parsed structures (ConstantPool, Methods, Classes, Scripts, MethodBodies) are empty in that mode because nothing was decoded. The data is still sitting in RawData. I can decode it into a local TSWFDoABC through a TMemoryStream view and a TBitsEngine, calling ReadABC. Then I point a `parsed` pointer either at `this` or at the local copy. That keeps one reporting path, and Describe stays const because it never touches the object's own fields. If ReadABC throws ESWFError, I keep the bytes field and return quietly. A bad blob should not break the dump.

I am also changing what is reported. I keep the methods, scripts and classes counts and drop strings and bodies. Those two mean little to a reader. Class names say more. For the first four Instances I resolve the instance Name through the multiname table. I only use it when it is a TSWFmnQName whose string index is valid. Indices are 1-based, with 0 meaning none, so I bounds-check both lookups before subtracting one. Names that don't resolve are skipped, not printed as junk. If there are more than four instances I append ",...". That can produce a bare ",..." if none of the first four resolve, which is acceptable. The names field is only written when the string is non-empty.

Tests should cover four cases. First, the same ABC blob described with and without ParseActions gives the same counts and names. Second, a malformed blob without parsing still yields name, version and bytes. Third, a file with more than four classes shows the ellipsis. Fourth, a non-QName class name is skipped.